The side panel has no way to see what has been written to the device, and the write buttons always send everything in scope. Users want a history of writes they can open from the side panel, plus a choice to write only values that were changed, which saves time and avoids needless writes.

Today SidePanel exposes the logo, port selector, connection, tag and mode buttons, the two XML buttons, and the three clear buttons held at the bottom by a stretch. GridButtonBar has the read buttons on the left, Cancel in the middle, a single "verify after write" check box, and the write buttons on the right. I'll add a historyButton to SidePanel, placed under XML EXPORT and above the stretch, so it sits with the other file and data actions and not with the clearing group. I'll add an onlyChangedValues check box to GridButtonBar. Rather than adding it as another item in the horizontal row, I'll stack it under verifyAfterWrite in a tight vertical layout. That keeps both write options together and keeps the row narrow.

The header comments need updating to match the new widgets. These widgets only expose the controls. The history view, the logic that tracks changed values, and the write code that reads the check box still need wiring elsewhere. A test should check the new object names (btnHistory, chkOnlyChangedValues), the button order in the side panel, and that the new check box starts unchecked next to verifyAfterWrite.